The two load-pipeline tests that check ordering, the one where the largest file ahead is read first and the one where fast outcomes are committed in runs, each spell out the same setup by hand. That setup builds a numbered file table, wires up an identical-mode engine context with its lines, unreadable list, counters and abort flag, starts a worker pool and the pipeline, and records committed positions. The copies make the tests long and make it easy for them to drift apart. I want that shared setup written once, so each test shows only what it checks, and so new pipeline tests are cheaper to add.

Right now TheLargestFileAheadIsReadFirstAndTheCommitKeepsTableOrder and FastOutcomesAreCommittedInRunsWhateverHoldsThemUp both fill a FileTable with paths "f0", "f1", … and per-index sizes. Then they declare lines, unreadable, counters and abortFlag, build an EngineContext in CheckMode::Identical, create a WorkerPool of some number of jobs, construct a LoadPipeline with PrimaryEngine::Identical and the test's reader, and pass allMembers(files) with a LoadCommit whose committed callback appends each position to a vector and returns true. The only real differences are the file sizes, the job count, the reader, and one optional sleep inside the commit callback in the second test.

I'll pull this into two helpers. The first builds the numbered table from a count and a size function, which is why the file needs <functional>. The second runs the pipeline once for a given table, reader and job count, and takes an optional hook that fires when each position is committed. It returns a small struct holding whether run() finished, the committed positions in commit order, and the unreadable list. Returning the unreadable list matters because both tests assert on it: the first compares it to the paths in table order, the second checks its size and that its last entry is "f202". The table itself stays in the caller by reference, since the first test reads files after the run and the pipeline may write into it.

I could have gone with a fixture class holding the context as members. I'd rather not, because the second test loops over jobs 2 and 3 and needs fresh lines, counters, pool and pipeline on each pass. A function that builds everything locally gives that for free, while a fixture would have to be reset by hand. Also, nothing in these tests needs lines or counters after the run, so keeping them inside the helper is fine. If a later test needs them, the struct can grow.

One detail: the hook runs before the position is pushed onto the committed list. That way the 5 ms sleep at positions where position % 50 == 49 still stalls the commit at the same point it does now, before the position is recorded. The callback still returns true, so the commit never refuses a position. The first test keeps its mutex, condition variable and started list as locals that its reader lambda uses, and the helper just passes that reader on. Because the helper runs synchronously, the reader's references to those locals stay valid for the whole run.

The ASSERT_TRUE on pipeline.run becomes an ASSERT_TRUE on the returned complete flag, and every check that read committed or unreadable now reads them from the result. One thing to watch: ASSERT inside a helper only returns from the helper. So I keep all assertions in the test bodies and let the helper only report.

The tests should still pin down exactly what they do today. The two largest files start first and commits come out in table order. With 203 files on 2 and 3 jobs, every position is committed once and in order even when the commit stalls. All files land in unreadable, ending with "f202". Nothing about what is being checked changes; this is purely a restructuring, and both tests should pass unchanged.